The rule for when a tile has left the board (state 2 or more) is written out by hand in several places, including the deadlock check and the tile-free check. The same applies to "this tile belongs to the answer pair shown next". Each rule should be defined once so the places that use it cannot drift apart.

Right now IsDeadlocked builds its own isGone lambda, where a slot counts as gone if it is kNoSlot or its state is 2 or more. It also tests state < 2 inline to skip taken tiles. IsTileFree repeats the same lambda, and the hint code repeats the state < 2 test. Nothing is broken today. The problem is that the threshold 2 is spelled out in several spots. "Selected still blocks, taken does not" is a subtle rule, so a later edit to one copy would quietly make deadlock detection disagree with what the player is allowed to take.

I want one inline IsTaken next to tileSlots and one IsGoneInPlay next to IsFreeUnder, and I will pass IsGoneInPlay as the predicate in both callers. A shared lambda variable is the other option, but a plain function fits the IsGone parameter just as well and reads better. I am doing the same with the answer-pair test, which gets a helper in the game state code and is used by the hint and selection code. Behaviour must not change. A test should check that selected tiles (state 1) still block neighbours and still count toward a free pair. It should also check that taken tiles are ignored, and that a board with two free tiles of one kind is not reported as deadlocked.